Shell completion for glw has no way to ask a command which options it accepts. The only place that knows a command's options is the table given to its argument parser inside the run function. Users want `glw --options COMMANDE` to print a command's options, one per line, so completion scripts can offer them without keeping a separate copy of the list.

Right now runBmp2Avi builds its option table inline when it constructs Arguments. That table holds --fps, --codec, --quality, --keyframes and --datarate, each taking a value, plus the flags --progress and --no-progress. Because the table exists only inside the call, the registry holds nothing to hand back for an options query. I am giving Command a new options member, which defaults to empty so commands that don't set it still compile. Each command then needs one named table that is used both for parsing and for registration. I could copy the list into the Registrar instead, but a parallel list would drift away from what the parser actually accepts. Here that means a file-scope kBmp2AviOptions, passed to Arguments and placed next to runBmp2Avi in the Registrar.

The other commands (open, print, avi2bmp, asciivideo, banner, txt2img, img2txt) need the same treatment. Banner and txt2img carry short forms such as 'f' and 'm', which the listing should show after the long name. A test should check that `glw --options bmp2avi` prints exactly these seven options, so a future parser change cannot leave the completion out of date. It should also check that the wrong number of arguments to --options is rejected.